The drop arrow drawn into the View button's glyph (the one that opens the view style menu) uses the same near-black as the glyph's outlines. On the darker example skin, and on a pressed face, it nearly disappears, so it is hard to tell that the button opens a menu. The arrow should stay clearly visible on both light and dark button faces while the rest of the glyph looks the same as before.

Glyphs are built by `Draw` from rows of characters, one per pixel. Each character maps to a colour from a small palette, and any character outside the palette throws a `runtime_error`. In `kViewStyle` the little triangle to the right of the page is drawn with '#', the outline colour, so it shares the outline's darkness. That is fine on a light face but nearly vanishes on a dark or pressed one, which the demo's "example" and "menu" modes now make easy to look at. The fix is a palette entry of its own for the arrow: a mid grey, `kDrop` at 0x7F8792, that reads against both kinds of face. It gets a new letter, 'v', handled in the `Draw` switch, and the three arrow rows are switched from '#' to 'v'.

I want a separate entry because reusing an existing one, such as the folder or spark colours, would mix meanings and change other glyphs. The triangle's shape and position stay the same; only its colour changes. If a test samples glyph pixels, one arrow pixel should compare equal to `kDrop`, and an outline pixel should still be the outline colour.